MUD output mostly comes as short words between colour changes, and today each of them goes through the general per-character cell writer. That costs time on colour-heavy streams. Short words that land where a line's text ends should be written faster. The screen contents, colours and taken lines must stay exactly as they are now, however the bytes arrive.

Today PutCells loops over the run and stores as many characters as fit before the wrap, handling each stretch through the general path. A typical colour-laden line feeds it many runs shorter than kScanBlock. I want a fast case for byte runs only. Narrow char32_t runs pass n as their readable count, so they keep the old loop. The fast case applies when n < kScanBlock, at least kScanBlock bytes are readable at run, the word stays clear of the wrap (col_ + n < cols_ - 1), the line's written mark is at or before the word's end, and kScanBlock cells fit in the line's width. In that case I update deepest_, call PrepareWrite, let PutWord store sixteen cells at once, and advance col_.

This means the parser's OnText has to report how many bytes are readable. lineText_, lineTextColumns_ and kColumnNumbers each need kScanBlock bytes of slack so the sixteen-byte copies can run past the word. Cells past the word keep the line's blank attribute. A word that is not at the text's end loses lineTextKnown_ instead of corrupting it. The test should feed the same streams whole and one byte at a time, in both colour modes. It should include CR overwrites, cursor moves, erases, wrapping near the edge and wide characters. Both screens should match in cells, attributes and colours, and their taken lines should match too.